The config command tests run the built program only in conditions where every system call succeeds completely. Real systems do not always behave that way. Reads and writes can come back short or be interrupted, and a disk can fill after part of a file has been written. Nothing checks that `tolvane` config edits (set, unset, get, list) produce the same file and output under those conditions. Nothing checks either that a save failing partway through keeps the old settings file whole, with a clear error and exit status 2. Tests covering both are wanted so that regressions in these paths get caught.

The config tests already run `tolvane` against a settings file written from `kCommented`. They compare `file()`, stdout, stderr and status, and check with `names_in` that `config.toml` is the only file left in the directory. One existing test, `AFailedSaveLeavesTheOldFileWhole`, expects status 2 and the old file after a failed save. In every one of these runs the system calls succeed, so a loop that treats a short write as finished, or that does not retry on EINTR, would pass them all. Partial-write failure from a full disk also goes untested. The new `SyscallFaults` helper loads a preloaded library that makes reads and writes short, interrupts them, or fails a chosen call. With it these paths can be exercised without changing the program.

I would rather compare each faulted run against an unfaulted run of the same arguments than hard-code expected outputs. That keeps the test independent of the exact text each edit produces and asserts only that the faults make no difference. I'll cover a range of edits: `set` on a top-level key, `set` on a nested key, `unset`, a URL value, an invalid `concurrency` value that should fail the same way both times, `get`, and `list`. Before each run I reset the file to `kCommented`. `short_pieces(1).interrupt_every(2)` makes every read and write move at most one byte, and on each thread the first interruptible call and every second one after it fails with EINTR. The faulted run also has to leave no temporary file behind.

For the partial-failure test I restrict faults to `Kind::Files`, so the program's writes to stderr stay intact and the error message can be compared exactly. `short_pieces(40)` together with a long model name forces the new text out in several writes. `fail_once(Call::Write, n, code)` with n from 1 to 3 puts the failure at the first write and at later ones, so a failure after some bytes already went out is covered. I use both ENOSPC and EIO. The expected error is "tolvane: error: <path>: <strerror> (os error N)" with status 2, the file unchanged, and no leftover files. One caveat is that `Call::Write` counts the writes on file descriptors as filtered by kind, and I assume the first file write belongs to the save. That needs a look at how the program writes.

The test file needs `fmt/format.h` and `fmt/ranges.h` for `fmt::join` in `SCOPED_TRACE`, plus `syscall_faults.h`. The build has to link the fault library into the config tests and make the preload library available to them, which probably means a change to the test CMake setup that I still need to check.